The DSoundAudioOut2 tests go through a one-line helper, `Playback`, that only wraps `test::Running("DSoundAudioOut2", settings, false)`. It adds a name for readers to learn and hides which component is under test and that it is created without starting. The DSoundIn2 tests in the same file already spell out their setup. I want the playback tests to state the component name and the `false` argument at each call site, so every test reads on its own. Test behaviour must not change: same settings, same assertions, same coverage.

Today three DSoundAudioOut2 tests get their component from `Playback(settings)`. The tests are PlayedStreamAgainstWhatWasWritten, LateWritesWidenTheLookAheadUpToFiveBlocks and FailingLostAndStalledDevicesGiveTheirCodes. The helper forwards to `test::Running` with the name "DSoundAudioOut2" and `false`. It holds no logic of its own. Each test then calls `Build()` and `Start()` itself, so the `false` probably means the component comes back not yet started. A reader has to jump to the helper to learn that.

I will delete the helper and call `test::Running("DSoundAudioOut2", {...}, false)` directly in each test. Each call keeps exactly the settings it passes today. The first test keeps BlockSamples kSamples, OutBufferTime 60, PrimaryBuffer primary and RefBuffer 1. The second keeps BlockSamples 320 and OutBufferTime 60. The third keeps BlockSamples kSamples and OutBufferTime 60. I could keep the helper and rename it, but it is only a name over a call that is already short. Inlining matches how the rest of the file builds its components and shows the arguments where they matter.

There is one risk. `Playback` takes a `const test::Settings&`, and each test passes a braced list. With the helper gone, that list goes straight into `test::Running`. It should convert to the same settings type, but the compile is what confirms it. I also need to search for any other caller of `Playback` before deleting it. If the project reuses that name elsewhere, a leftover call would now fail to build, or might find a different function.

`PutBlock` stays as it is, because it does real work. No new test is needed. The checks that matter are that the file compiles and that the three playback tests pass exactly as before. In a separate file, the AudioLayer test LostBuffersComeBackSilentAfterRestore also drops its check that injected `GetCurrentPosition` failures count down and then stop. That file changes alongside this one and is outside this cleanup.